Large plain-text files and big tables use far more memory than they should. Every section keeps its own private copy of its font-run list, even though most of these lists are identical. Every line of a plain-text file has the same single run, and most cells of a table have the same runs. The looks themselves are already kept once per document, but the lists that point to them are not. I want sections with the same runs to hold one shared list, so that memory grows with the number of distinct run lists rather than with the number of sections. Reading and editing runs must behave exactly as they do today.

Today TFontList stores a plain std::vector<TRun>. When TSection::Added runs, it swaps each run's look for the document-wide shared one from FontLooks, so the looks are deduplicated. Each section still owns its own vector of {Start, Look} pairs. For a file with many lines, or a table with many cells, that means one heap vector per section, and nearly all of them hold the same contents. The document already does something similar for lines: LastLines lets the next text item laid out the same way reuse the previous one's lines.

I'll apply the same trick to runs. The list holds a std::shared_ptr<std::vector<TRun>> and is treated as copy-on-write. All readers (Count, operator[], Start, Last, IndexAt, begin/end) go through a span that is empty when the pointer is null, so an empty list needs no allocation. Clear just resets the pointer. The mutators, Add and SetLook, first call OwnRuns, which copies the vector whenever it is null or use_count() > 1. That way a shared list is never changed in place. SetLook returns early when the look is already the same pointer. This matters because Added calls it for every run, and without the check it would copy a list that is already shared.

For finding duplicates I compare only with the last added section's runs, kept in a new Document->LastRuns. A hash set of every list would catch more, but it costs more, and consecutive duplicates are the common case. TRun gets a defaulted operator==, and since Look is a shared pointer, that compares looks by identity. That works only because the looks were already shared one step earlier in Added, so the sharing must come after that loop. TSectionList::Clear has to reset LastRuns as well, so it doesn't keep old runs alive. Tests should pin down a few things. Two identical sections in a row should end up sharing one list. Changing one of them afterwards must leave the other as it was. Lists that differ must stay separate. An empty list must not crash IndexAt or begin/end.